The scheduler tests check only a handful of the pattern places: Whole Bar, Quarters, Call and Last 16th. Most entries in the place list are never tested, so a wrong step table for, say, Euclid 7 or Gallop would go unnoticed. I want every place in the list, by its option index, played every bar and checked to switch its unit on exactly on the sixteenths the list shows for it. When one of these fails, the message should name the place and the row, not dump raw bytes. A run entered mid-cycle also needs coverage.

PatternRunTest is parameterised on RunCase, which holds a speed, an every, a place and the list of pattern steps the unit should be on. It always plays two full pattern cycles, which is 128 steps at speed 0 and 256 at speed 1. The existing instantiation lists only a few places. The place list has 28 entries, indexed 0 through 27 from Last 16th up to Whole Bar, and most of them have no test. ARunLastsUntilTheNextStepOff is also a chain of EXPECT_EQ calls with setPattern between them. When one fails, the output does not say which pattern was being checked.

The natural approach is a second INSTANTIATE_TEST_SUITE_P over the same test body, one row per place index, with kEvery1 so every bar plays. I write the expected steps the way a user reads them in the place list: sixteenths counted from 1 within a bar. A small helper, sixteenthsOfEachBar, turns those into pattern steps for all four bars of the cycle using 16 * bar + s - 1. That keeps each row short and easy to check against the UI, and it avoids four times as many hand-typed numbers. A placeRow wrapper fixes speed 0 and kEvery1 so a row needs only the index, the name and the sixteenths.

Playing two cycles for 28 rows wastes time, because with every-bar patterns every bar is the same. RunCase therefore gets a blocks field, where 0 means the old two-cycle length. That keeps the existing rows unchanged, and the new rows run 17 steps. The start is transport.startPpq = 0.25, so firstStep is spb / 4, which at speed 0 is step 1, the second sixteenth. Seventeen steps cover the rest of that bar and the first two steps of the next. That hears every sixteenth once and also crosses the bar line, where a run that should end or continue across the turn shows up. The catch is sixteenth 1: it is only heard on the second bar, so Beat 1 and First 16th are checked on the turn. This is worth knowing if one of them fails only there.

For messages I add a name field to RunCase and a PrintTo overload, so gtest prints the name, speed, every and place rather than the struct's bytes. A SCOPED_TRACE with the name inside the test body tags the ASSERTs in the loop as well. Both new fields have defaults, so the older aggregate initialisations still compile without change. PrintTo writes to a std::ostream, which needs the ostream include.

ARunLastsUntilTheNextStepOff becomes a table of cases of every, place, step and steps, run in one loop. Each EXPECT carries a streamed message with every/place and the start step. This also makes it cheap to add the case I want: kEvery4 with Whole Bar entered at step 49. The fifteen steps left to the cycle end at 64 are all on, so the cycle end, not a step off, ends the run, and stepsToNextHit should return 15. The rows in the table are the earlier checks plus that one, and patternCycleSteps stays 64.

What the new tests pin down is each place index's exact step set as the list names it. The sixteenths in each row are my reading of the place list's display, and I need to verify them against the real pattern tables before trusting a failure. Changing RunCase probably affects no other code, but any other use of the struct still needs a look.